The agent's sources are being grouped into subdirectories (facilities, service, windows), so headers are no longer found by bare filename. This test, which covers sign-in when the web library cannot load, must keep building against the new layout.

This test includes agentmainwindow.h, agentstrings.h, connectivity.h, credentials.h, noticesound.h, sessionstate.h and welcomepage.h by bare name. It relies on a single flat include path. Those headers now live in folders by role: connectivity and noticesound under facilities, agentstrings, credentials and sessionstate under service, and the main window and welcome page under windows. With that layout the bare includes probably stop resolving. I could add every new folder to the test target's include directories and leave the lines as they are. That would hide the structure and risk name clashes later, so I prefix each include with its folder relative to the source root. I also re-sort the includes by path.

The test's behaviour does not change. It still checks that a sign-in fails with the connection text and the reason, and that automatic sign-in stays on. The build configuration probably still needs a look, to make sure the source root is on the include path and the moved files are listed. Other tests and sources that include these headers need the same prefixes.